The names in the pass code point the wrong way. The private method called `readon` only fetches the next bytes, carried or freshly read. The flag called `readsonafter` is the thing that decides whether the pass reads on to the chunk's end after a bad sync byte or a failed write. Its own comment says "read on". Anyone reading `piece` or `damaged` has to stop and work out which is which. The names should say what each does, with no change at all to how a pass behaves for files or streams.

Today `passing` has a const bool, `readsonafter`, set in the constructor from `src.what == passsource::kind::file`. `piece` checks it when a write has failed: if it is false, the pass returns `sink.writefailed`, and otherwise it keeps going and keeps nothing more. `piece` also checks it on a sync error, where setting `c.syncerror` and clearing `kept` and `cut` happens only when the flag is true. `damaged` makes the same write-failure check. The private method `readon` hands back the carried bytes when `carried > 0`, and otherwise reads, feeding the tables at once under -d. `chunk` and `damaged` both call it, with `sink.cutback()` and `src.readfailed` on error.

The trouble is only in the naming. The comment above the flag describes its behaviour as "read on to the chunk's end", so "read on" is the right name for the flag. It is wasted on a method that just supplies the next bytes. Meanwhile "readsonafter" is an awkward phrase that makes every `if (!readsonafter)` harder to read than it needs to be.

I want the flag to be called `readon`, so that `if (!readon) return sink.writefailed(...)` reads as plain English. The method becomes `nextbytes`, which matches its comment, "The next bytes of the source into `to`". I could instead name the flag after the source kind, something like a "from a file" flag. But the comment calls this the one place where the source's kind is asked, and the point is that the rest of the code asks about behaviour, not kind. So the flag should keep a behavioural name.

The two renames have to land together and in the right order of thought. A data member and a member function of the same class cannot share a name. So `readon` has to be free as a method name before the flag can take it, and no intermediate state where both exist will compile. Because the compiler rejects any stale use of the method name against a bool, a missed call site fails loudly rather than silently. The one thing it will not catch is prose. The comment in `piece` that says the tables were fed each read as it came refers to the method by name in backticks, and it must follow the method to `nextbytes`. Otherwise it would point at the flag. I should also grep the rest of the project for either old name in comments or docs. The method is private, so callers outside the class are unlikely, but I still need to check.

Edge cases are about behaviour staying identical. The constructor still initialises the flag from the same expression, and the member order stays the same. The flag still comes before `chunklength`, so initialisation order is unchanged and no new reorder warning appears. Every branch keeps its exact condition. The sync-error branch still requires the flag to be true. The three write-failure checks, two in `piece` and one in `damaged`, still return only when it is false.

There is no new behaviour for a test to pin down. The useful check is that the existing coverage still passes. A file source hit by a bad sync byte or a refused write should read on to the chunk's end and cut the sink back. A stream source should stop at once with the write failure. A -d run should keep feeding the tables per read through the renamed method, including when bytes are carried over from the previous piece.